The tile repaint optimizer's public class carries members that exist only so its tests can look inside: an accessor that returns a tile's packed box, a getter for the current check interval, and the static helper that packs a box into 32 bits. Because of them, the tests depend on the internal tile encoding, and that encoding is part of the public interface. I want the class to expose only what its users need. Its tests should check behaviour they can observe: the rectangles that come up and the performance level. They should also pin the exact thresholds at which the level rises and falls.

At present the header declares PackedTile(column, row), CheckIntervalMs() and a public static constexpr PackBox. The implementation file uses PackBox for WholeTile and Pack, and nothing outside the tests reads the other two. The test file builds a Whole constant from PackBox. Several tests compare single tiles with packed values, and the fall-back test checks that the interval is 1000, then 1250, then 1000 again. Any change to how tiles are stored would break those tests even when the rectangles produced stay correct.

My plan is to move PackBox into the implementation file's anonymous namespace as a free function, delete PackedTile and CheckIntervalMs, and leave PerformanceLevel as a read-only view. I could keep the accessors and mark them as meant for tests, but that still publishes the encoding. Going through PerformOptimization and PerformanceLevel checks the same facts through the paths real callers use.

Each test that looked at tiles needs a visible effect instead. The new-grid test can run PerformOptimization and expect the single rectangle {0, 0, 512, 256}. For the adding test, the area (40, 10, 70, 20) covers two tiles and should produce one run, {40, 10, 70, 20}. PerformOptimization probably empties the tiles as it goes, so I add that area again before adding {33, 2, 35, 4}. That grows tile 1 to (1, 2, 32, 20), the run breaks, and the result should be {33, 2, 64, 20} and {64, 10, 70, 20}. The area entirely off the grid must add nothing. The clamped area I move to {540, 270, 800, 300} so that it shows up as {540, 270, 552, 281}. In the level-2 test, instead of checking that tile (1, 0) is empty, I advance the clock 1 s, compose a full frame so the level drops back to 1, and expect PerformOptimization to return 0. That shows the discarded tiles really were cleared.

The interval is harder, because it is only visible through timing. After the failed try the existing clock steps already show the 1.25 s wait: one composition at 1.001 s still leaves the level up. For "the interval falls back", I force another rise after the successful try and check that a full composition 1 s later lowers the level again. That means the interval is back to 1 s.

I also want the edges pinned exactly, and a table of cases run on a fresh optimizer each time does that compactly. A piecewise composition of 1000 µs after a full one of 1000 µs keeps level 0, and 1001 raises it. Two slower piecewise compositions reach level 2, and three still give 2, the ceiling. After a rise at 12 rectangles, 2 faster rectangles keep level 1 and 1 drops it to 0. A full composition 999 999 µs after a rise keeps level 1, and one at 1 000 000 µs lowers it. The failure message should name the rule and the value so a failing row is easy to find.

The fewer-rectangles cases need counts that stay the same at any level. At level 1 whole-tile runs merge neighbours, so I need a helper that marks one-pixel changes on tiles two tile-widths apart, nine to a row, and returns what PerformOptimization reports. Both calls to it should be asserted, so that a miscount cannot hide as a level failure. The old LevelFallsBackWhenFarFewerRectanglesComeUp test then folds into the table.